The simulation pass loop is slower than it should be on large circuits. Every event it dispatches reaches the circuit tables and the engine state through the shared engine bundle again and again, in the conductor walk, the postpone re-queue, the neighbour lookups and the check for whether the top-level sheet is being shown. Make the per-event path cheaper without changing what the simulation does. The same events must be queued in the same order, postponements must behave the same, and sheet changes must be recorded exactly when they are now. The public entry points must keep their signatures.

Simulate already takes a local reference to the engine state, g, at the top. But for each event it calls Dispatch(en, ...), and Dispatch and PropagateCell then go back through en.engine and en.circuit for everything they touch. That covers LevelAt, QueueEvent for postponed cells, GetNeighbourValue for the coupling-diode check, RecordPiece, and every QueueEvent in the straight-run and junction branches of the conductor walk. Since en is a const reference to a bundle of references, each of those is probably a reload the compiler can't hoist. Calls into other functions may write through the same references, so it has to assume they might. The per-event call to SheetShows(en, 0) adds another out-of-line call on the hottest line.

My plan is to resolve the two references once, in the pass loop, and hand them down. Simulate will bind CircuitTables& t = en.circuit next to g. Dispatch will take t and g explicitly and keep en for what still needs the whole bundle: en.Changes, and TransferICSignal, which I'm leaving alone. PropagateCell only ever uses the engine state, to queue events, so it can take EngineState& g and drop Engine entirely. Its queue lambda captures g instead. Both functions are always_inline, so the extra parameters cost nothing and the values stay in registers across the loop body. HoldEvent in the loop gets g directly too, since it was already available.

I could have cached pointers inside Engine itself, or made Dispatch a member that stores them. That still leaves an indirection through the bundle and changes more surface. Passing the references down keeps the change local to this file's internals.

For the sheet check I'll inline what SheetShows means at level 0: the change list is watched, power is on, and no inner level is being shown (InnerLevelShown == 0). I need to look at SheetShows again to confirm this is exactly its level-0 meaning, including the order of the tests and any other condition it checks. If it differs at all, recording would silently change. I'm putting Watched() first because it is probably the cheapest way to skip recording when no one is looking.

The external entry points have to stay as they are. DispatchEvent keeps its (const Engine&, ...) signature and forwards en.circuit and en.engine to the new Dispatch. PropagateConductor still looks up the level through en.circuit and passes en.engine to PropagateCell. ContinueConductor and TransferICSignal keep taking en. One subtlety is the re-check after dispatch, where a handler may empty the queue during a stop or power-off. That check already reads g.CurrentEvents, and g aliases en.engine, so handlers that mutate through en are still seen by the loop.

A test should pin down that behaviour is byte-for-byte the same. The sequence of queued events for a conductor network with straight runs, junctures and coupling diodes must match. A cell with PostponeCount > 0 must be decremented and re-queued at the same position. The level-0 neighbour check on vertical diodes must give the same result. Sheet pieces must be recorded only when the changes are watched, power is on and the top level is shown, and not when an inner level is shown or power is off. It is also worth driving DispatchEvent and PropagateConductor directly, to confirm the wrappers forward to the same state the pass loop uses.